When the help viewer opens on a topic near the end of the help file, the topic does not start at the top of the window. The viewer can only scroll until the document's end reaches the bottom, so the page stops partway and the reader first sees the tail of the previous topic, with the wanted heading lower down. Every topic a window asks for, including the last ones in the file, should appear with its heading at the top of the viewer, so users land directly on the right section.

Right now ShowHelpFile calls showTopic before showing the window. showTopic loads the file into the QTextBrowser when it changed and then scrolls to the topic's anchor. For topics near the end, the scroll bar maximum is the document height minus the viewport height. That caps the value below the anchor's top, so the heading lands lower in the view with the previous topic above it. Scrolling before the window is shown also probably runs against an unsized viewport, so even the computed position is unreliable.

My fix has two parts. I give the root frame of the document a bottom margin equal to the viewport height, so there is always a full page of room past the last line and any anchor can be scrolled flush to the top. I set it only when the margin differs, because setFrameFormat triggers a relayout. It has to run on every call, not just when the source changes, because the viewport can be resized between calls. The second part is calling show() before showTopic in ShowHelpFile, so that the viewport height is real when I read it and when the scroll happens. I prefer this to computing scroll positions by hand, because the browser's own anchor scrolling keeps working unchanged.

The test should cover every help topic and check that, after ShowHelpFile(path, topic), the vertical scroll value matches the top of the block that holds the "topic-N" anchor, within one pixel. Finding that block means checking the block's own char format as well as each fragment, because an empty anchor before a heading ends up in the heading block's format.